Many XML import tests repeat the same step: write a record file into the temporary folder, then hand its path to `Project::ImportXml`. Each repetition spells out the file name and the nested call. The tests should read as one plain "import this record" step, so the XML under test stands out.

Right now every import test calls `project.ImportXml(folder.write("record.xml", ...))`. That nests the write inside the import and repeats the same file name each time. When the XML is long and split over several string literals, the wrapping parentheses make the tests hard to scan. I put one helper, `importRecord(project, folder, xml)`, in the shared test header next to `readBytes` and `exportedXml`. It writes "record.xml" into the folder and returns the `CommandResult` from `ImportXml`. I make it a template over the folder type, so the header does not need to depend on `TemporaryFolder` itself. Anything with a suitable `write` will do.

The behaviour of the tests must stay the same. Every call site writes the same file name, so results, warnings and reasons are unchanged. In this file that covers the encoding test that reads the schema's form, and the unknown-tag carrier test. The other import tests in the sibling file need the same rewrite. No new test is needed. The existing assertions on `result.warning` and `projectText` still pin the behaviour down, and they should pass exactly as they do now.